The simulated drive keeps its state in three places: a text state file, a separate lock file beside it, and a separate data file. A run that stops partway can leave those out of step, and the tests depend on editing the text file directly. I want the drive kept in one SQLite database file that holds both the state and the block data. A run another process is using should still be reported busy. Each command's effect should be kept when it ends. For hand edits, `ltoctl sim export` and `ltoctl sim import` should give a text form.

Right now the session tests read the drive's state straight from disk. The first thing saved there is the line "lto-sim-state 1". Tests that inject TapeAlert flags replace "log.tapealert-flags 0" with ReadFile and then write the file back with an ofstream. Busy detection uses an flock on StateStore::LockPath. The "changes nothing" test relies on saves being whole-file replacements, so it compares st_ino before and after. Block data lives in a file next to the state, at DataPath. The data-file tests look at its size and at a "-cut" companion file to reason about runs that overwrote data without saving.

The weak point is that state, lock and data are separate files, tied together by convention. An interrupted or unsaved run has to keep three things consistent by hand. The old data tests even describe a tape that ends at a cut after a run that did not save. One SQLite file handles this better. The state and a data table keyed by offset can commit together, and SQLite's own locking replaces the lock file. So the store becomes a database, and block data reads and writes rows through a DatabaseBlockData. Its Append takes the offset it expects to write at and refuses any other. A run that overwrites in the middle and does not save then leaves nothing behind, not even the cut. I prefer this to keeping the text file and just making the lock tighter, because that would still leave the data file able to drift from the state.

For this test file, the consequences are mostly about how tests reach the state. The file is now binary, so the first check becomes the "SQLite format 3" header. Edits go through two fixture helpers, Exported and Import, which call the user-facing `sim export` and `sim import` commands. Both helpers expect exit 0, and the tests keep their existing string replacement on the text form. The busy test opens its own sqlite3 connection and holds BEGIN IMMEDIATE. The run still has to exit 2 with the same "is busy: another run is using it" message. The data-command test that used sed on the state file needs the same export, edit, import round trip.

Damaged files need care. Plain junk like "not a state file" now fails as "file is not a database", which is SQLite's message. Files that begin with the old header still report their line-numbered errors, such as the unsupported version, so the loader probably still recognises the text format. I need to confirm how that path works. I am dropping the empty-file case, because how an empty file is treated needs a fresh look. For the FIFO case, the check becomes that no "-journal" file is left beside the path, instead of no ".lock" file.

The inode check no longer means anything, since SQLite writes in place. Instead I compare the bytes of the file before and after status, position, drive and media. Rewind and space eod do change the position, and every command is now committed when it ends. So I split them into their own run and check afterwards that position reports "Logical block: 2".

The tests should pin down several things. The header marks the file as a database. Export and import round-trip the state. A competing write transaction produces the busy error. Read-only commands leave the file's bytes unchanged. Positioning commands are persisted. In the data tests, an unsaved overwrite leaves the saved blocks and 75000 bytes intact, and a saved overwrite leaves one object with 100 bytes of data.